The main-frame tests drive commands by bare numbers such as 32968, 33151 or 33157. Nobody reading them can tell which ribbon command is meant without looking it up, and a renumbered command would quietly leave the tests pointing at the wrong one. The tests should name each command so their intent is readable and stays tied to the real id.

The frame's downloader hook still asks whether a process with a given exe name is running. The exchange now asks whether this program's own downloader is running. The frame tests need to stub that new question.

The frame fixture sets `frame->m_downloaderExchange.isProcessRunning` to a lambda that takes a `CString` name and always returns true. That stands for "no downloader is started by the tests, so treat it as running." The exchange no longer asks by exe name. Its hook is now a query with no arguments about this program's downloader: the exchange tests count calls instead of recording names, and the live-downloader test resolves the running copy from `theApp.m_strDownloaderPath`. The fixture has to follow, or it will not compile. The new stub is the same always-true answer without a parameter. Its meaning does not change: the downloader counts as running.

The larger part of the work is readability. `UpdateRulesFollowTheApplicationState` has a table of cases whose third field is a raw command id. The other tests call `Command(...)`, `Ui(...)` and `GetEditText(...)` with numbers like 33151, 33337, 33045 or 32831. The ribbon layout tests and the transport tests are moving to named ids from a shared header. If this file keeps literals, it is the odd one out, and a renumbering in the shared header would leave it silently testing something else.

I could declare local constants at the top of the test, but that duplicates the values and keeps the drift problem. Including the header that production code and the sibling tests use is the only way the test stays tied to the real ids.

The risk is picking the wrong name for a number, so I go through each mapping deliberately:
- 33343 and 33344 are the local and online dictionary toggles, and 32968 is skip-blank.
- 33348 and 33349 are pause and continue after point-read.
- 33151 and 33152 are the faster and slower subtitle offset steps, and 33337 is the offset edit box.
- 33033, 33036 and 33040 are the category commands for all, the category that "3" selects, and others.
- 33045 and 33046 sort by video name and by duration.
- 33064, 33065 and 33066 are the playlist filters, and 33259 is the English list.
- 32963 is the progress slider, 33157 is the update command, and 32899 is the playlist.
- 32969 opens the dictionary, 33243 is play-from-pan, 32831 toggles the ribbon panels, and 33067 is search.
- 33196 rebuilds word frequency.

For several of these, the ribbon layout test's captions confirm the meaning: 32899 is "播放列表", 33343 is "使用本地词典", 33337 is "偏移量", 33046 is "演讲长度", 33067 is "检索", and 33157 is "更新软件". I still need to confirm that each constant in the header carries exactly the number it replaces. The update-check fixture further down also calls `Command(33157)`, so it changes along with the rest.

No expectation should move. The checked and enabled flags, the offset values of -600 and -400, the edit texts "600" and "400", pane visibility, and the timers all stay as they are. If every constant resolves to its old number, the suite behaves identically. A failure after the rename would point at a wrong mapping rather than a behaviour change, which is the property I want.